Restoring a large dump is slower than it needs to be. Each file is read, split and executed one statement at a time on a single thread, so the server sits idle while the next statement is parsed from disk. With several sessions, files are handed out in list order, so one big file picked up late can keep a single session busy long after the others have finished. For tasks that use the advanced options, restores should overlap reading with execution and finish sooner. The result must stay the same, including files that switch backslash handling partway through.

Today `RestoreFile` opens the input, builds a `CStatementSplitter` over it and then loops. Before every `Next` it sets the splitter's backslash mode from `NoBackslashEscapes(lane.connection)`. It reports progress, handles `End`, `Error` and `TooLong`, and executes each statement either inside the load transaction or on its own. All of this happens on the lane's thread, so reading and splitting are serialised with execution. In `RestoreInParallel`, files are given to lanes in the order `items` arrives, and nothing is weighed by size.

I want a reader that splits the file on its own thread while the lane executes. I will gate it on `FindAdvancedOptions(context.Task()).has_value()` and keep that in a const member, `m_readAhead`. Tasks without advanced options then keep exactly the current behaviour. The tricky part is backslash handling. Statements are now split before the previous one has run, so a statement that changes sql_mode can leave already-split statements parsed under the wrong rule. I will give `CStatementReadAhead` the starting mode, and after each executed statement I will report the mode the connection now has through a `Ran(bool)` call. That reader still needs to throw away and re-split whatever it parsed ahead under a stale mode. I have to make sure it does, because the loop only tells it the new mode and does not re-check what it already handed out.

The loop body is identical for both sources, so I will move it into a member template, `RestoreStatements`, parameterised on anything with `Next`, `ErrorText` and `Ran`. I am choosing a template over an abstract base because the splitter is otherwise untouched, there is no virtual call per statement, and a small local adapter is enough for the old path. That adapter, `InTurn`, wraps the splitter and the connection. It sets the backslash mode right before each `Next`, which keeps today's timing, and its `Ran` does nothing. The commit-at-end guard, the `lane.fileLocks` reset and the error and progress handling all stay in the shared body unchanged. The read-ahead reader takes ownership of the input by move. The adapter borrows `*input`, which stays alive for the whole call.

For the parallel path I will sort the items by `FileSizeOf`, largest first, before the lanes are created. With large files started early, the small ones fill in the gaps at the end. A stable sort keeps the original order among files of equal size, so ordering stays predictable. What `FileSizeOf` returns for a file it cannot measure still needs a look. Probably it yields zero or a negative value, and those files simply go last. The sort only reorders the pointers in `items` and does not touch the lane count calculation. That is still the minimum of `m_advanced.Threads` and the number of items.

Edge cases: an empty file should give `End` at once from both sources. An `Error` from the reader must still come with its text through `ErrorText`, and so must `TooLong`, whose log line quotes it. On Stop, or on an early return from an execution failure, the reader's destructor has to stop and join its thread cleanly while the transaction guard commits. `Ran` is called only after a `Statement` is executed, not after `TooLong`, which is right because nothing ran. The new includes are `<utility>` for `std::move` and `std::pair`, and the header for the reader.

Tests should check that a file produces the same executed statements with and without advanced options. They should cover a file that turns `NO_BACKSLASH_ESCAPES` on partway, with backslash-laden strings after the switch. They should check that errors and too-long statements are reported with the same text, and that stopping mid-file leaves no thread running. For the parallel path, a test should check that lanes receive files in descending size and that equal sizes keep their input order.